The trailing comments on the command registration declarations in this header don't line up. Some start one column further left than their neighbours, so the block looks ragged. They should share one column so the list is easy to scan and the formatter stays quiet.

The header declares one Register* function per command group, each followed by a comment naming the commands it registers. RegisterFindingsCommand and RegisterExploreCommands have their comments at one column. RegisterBatchCommand and RegisterExampleCommand sit one space short of it, and the continuation line of RegisterCalculatorCommands is short too. This probably happened because the names differ in length and the padding was never redone. The fix is whitespace only: add the missing space before each stray comment so they all match RegisterFindingsCommand's column.

The alternative is to shift everything to a new column or join the wrapped calculator declaration onto one line. Both touch more lines than needed and might fight the formatter, so I keep the existing column. No declaration, signature or comment text changes, and nothing else should need updating. There is no behaviour to test. The only check worth running is that the formatter leaves the block unchanged.